Evaluating the ocean spectrum for a new time step is too slow. Each cell calls a float sincos after double-precision phase reduction, and each cell's complex value goes through a virtual call. Per-frame evaluation should be cheaper while the wave results stay the same.

Right now, evaluate() walks rows 0 through M/2. For every cell it multiplies the float omega by the time in double, reduces the product with nearbyint, and calls ::sincosf. That mix of library call and double rounding keeps the loop from vectorising. omega is also sized for the whole grid, although only the visited half-plus-one rows are ever read.

My plan is to keep omega in double, sized (rows/2+1)·columns. The constructor then writes omega only when the index falls inside that range. Before the main loop I fill phaseCos and phaseSin in one flat pass. That pass reduces the phase in double by rounding through the 2^52·1.5 constant, folds it into ±π/2 and evaluates a polynomial sine, so the compiler can vectorise it. I also change store() to take separate real and imag floats instead of a packed Complex. This saves a stack round trip per cell. ChoppyFftOcean and the SingleWaveOcean test need the new signature. The tests should check that cos and sin stay accurate at large times and at the ±π/2 folding boundaries, and that single-wave output is unchanged.